The command-line search tool can only print results one row per page, in the collection's reading order, as text or JSON. It has no way to list every hit with the text around it, to sort rows the way the reader's panel does, or to save results as the reader's CSV. Its default range is also a single record, not the whole collection. Users scripting searches need the tool to give the same views, orders and exports as the reader, with the whole collection as the default range.

Today main takes a const reference to the session's model and, in the default search branch, runs the search and prints either ResultJson or ResultText for the requested list page. The session now sets the view, context width and row order before it searches, and the options carry csv, hits, sort and contextChars. So main has to route output three ways. CSV goes to the model's WriteResultCsv through a callback that writes bytes to std::cout. JSON with --hits goes to WriteHitsJson, otherwise to ResultJson. Text with --hits goes to HitsText, otherwise to ResultText. For a list page above 1 in text mode I move the model to that page with ApplyPageEdit(DecimalText(listPage)), the same way the panel's page box would, so its state matches what gets printed. That call changes the model, so the reference has to stop being const.

The option parser accepts any sort name in any mode, so main checks the combinations before it searches. left, hit and right only make sense for hit rows. page and places only make sense for page rows. reading works for both. A mismatch should fail with a usage message rather than quietly ignore the sort, and --json with --csv together is refused too. Doing these checks before session.Run means nothing runs on a command that is going to be rejected.

ResolveRange now accepts "all", and the session uses kWholeCollection as its default range. That value is probably not positive, so --show has to reject record <= 0, not just 0. Otherwise "--show all" would be treated as a real record. Its message should talk about a volume. Tests should cover each sort and mode mismatch, json with csv, "--show all" being refused, CSV and hit-text output, and list-page output with --hits.